When the chosen index-book CSV path is an existing read-only document in storage, such as a filed PDF, export must not replace it. It should fail with the usual "索引簿ファイルを作成できませんでした" message naming that path, and leave the stored file's bytes untouched.

The existing test ReportsAFileThatCannotBeWrittenNamingIt covers a target that cannot be written. The case I worry about is a target that is read-only yet still replaceable. If the writer saves to a temporary file and renames it over the target, which is probably how it works, the rename succeeds on POSIX whenever the directory is writable, whatever the file's own mode is. An owner-read-only PDF filed under the year folder could then be replaced by CSV text without any error. Losing a filed document this way is far worse than a failed export, so a read-only target has to count as unwritable before anything replaces it.

I will pin this down with a test. It touches a document, writes known bytes into it, strips all write bits, and points m_csv at it. The test then expects result.ok to be false, the message to start with the heading, a blank line and the full stored path, and the file to still read "%PDF stored". The writer still needs a look to find where that check belongs.